A beat CHOP needs to follow each deck's beat smoothly between network updates. Today the receiver keeps only the latest Deck record per slot. It does not record when datagrams arrive, how many have come, or what the deck looked like just before and just after its beat number last changed. Without that, anything downstream can only step from one received value to the next. The receiver should keep, per deck, arrival times on a steady clock and the last beat change. A consumer then needs to read these together with the deck record, consistently, under one lock.

Right now the receive loop reads a datagram and hands it to handleDatagram with the buffer, size and sender. For a Deck record with a slot number from 1 to 4, it takes stateMutex and overwrites decks[deck - 1] with the new record. Nothing else is kept. Once the old record is replaced, there is no trace of when it arrived or what position and beat it held. A beat tracker needs exactly that to work out where a beat boundary fell in time and to extrapolate forward.

The arrival time has to be taken as close to the socket read as possible, so I read it in runThread right after the receive succeeds and before decoding. I pass it into a new overload of handleDatagram. The existing three-argument form stays for tests and the fuzzer and simply stamps steadyNow() itself. I use steady_clock in nanoseconds as an int64 because wall-clock time can jump. I expose steadyNow() as a static so the consumer can compare its own "now" on the same clock.

The per-slot bookkeeping goes in a small helper, noteTiming, called under the same lock just before the slot is replaced. That way the previous record is still there to compare against. It counts datagrams and stores the latest arrival. When the beat field differs from the previous record, it counts a beat change and saves both sides: the arrivals, positions and beats before and at the change. The guard on datagrams being above zero matters. The first datagram for a slot is compared against a default-constructed Deck, and a difference there is not a real beat change. Records for slot numbers outside 1 to 4 are already dropped, so they touch no timing either. One thing I leave as is: only Deck records feed this, not Meta or Control.

For reading, a separate getDeck plus a getter for timing would take the lock twice and could pair a deck with timing from a different datagram. So I add getDeckTiming, which copies both under one lock and returns connected, matching isConnected. Out-of-range deck numbers get empty records, as getDeck already does. The header needs the new DeckTiming include and declarations. The beat CHOP turns the nanosecond fields into seconds.

Tests should pin down several things. A first datagram sets the count to 1 and the arrival, with no beat change. A second datagram with the same beat bumps only the count and the arrival. A datagram with a different beat records the before and at values exactly from the previous and new records, with the given arrivals. Slot numbers outside the range leave every slot's timing untouched. getDeckTiming with 0 or 5 returns default records.